The acquisition area's colour swatches need a way to let the user pick a colour. Today the prompt interface can only show message boxes, so there is no way to ask for a colour. A colour chooser that starts at the current colour, and that tests can stand in for, is wanted.

Right now QtPrompts only implements message, which wraps a QMessageBox. Every user-facing dialog goes through the Prompts interface so that tests can record it instead of showing it. So a colour choice should be a virtual on Prompts too, not a QColorDialog opened straight from the swatch. Colours elsewhere are 0x00BBGGRR values. The conversions fromColourRef and toColourRef currently sit in an anonymous namespace in the calibration page. I'll move them into a shared controls header so QtPrompts can convert the initial value and the dialog's selectedColor the same way the calibration indicator does.

Cancelling has to mean no change, so the return is an optional that is empty when exec is not Accepted. QtPrompts needs the override declaration. The recording test double has to answer from a queue and report a cancel once the queue is empty. Tests should pin down that the owner and initial colour are recorded, that a queued answer comes back in order, and that a cancel leaves the swatch's colour untouched.